At the window's minimum size, the header does not fit in its fixed height, and the Workflow page scrolls sideways. An operator on a small screen cannot see the whole header or form. Everything should fit at the minimum window size, with no horizontal scrolling.

The chip buttons in the application stylesheet use 10px of horizontal padding inside a 1px border. The header lays out several of these chips in one row, along with the product mark and other controls. At the minimum window width, that horizontal chrome adds up and the row overflows. The Workflow page has the same problem: its margins and column spacing are generous, and its unequal 11:10 column stretch adds width the narrow case cannot afford. I am cutting the chip padding to 8px, keeping the 3px vertical padding, the 10px radius and the hover, checked and alert rules as they are. I am also tightening the header margins and spacing and the Workflow page margins, and making the two columns stretch equally.

I am trimming padding rather than hiding chips, because every chip stays useful. The change applies to every chip across the app, so other screens probably need a quick visual check. The test should apply the real Theme first, because sizes depend on the stylesheet. Then it should size the view to its minimum and assert that the header's contents fit and the Workflow scroll area has no horizontal scroll range.